Only the Python binding opens voice datagrams and tells the room's cipher about events and status changes, because that work lives in its own event sink. Any other user of a client room with a cipher would have to repeat it. The client room should do this itself whenever a cipher is set, so every frontend gets the same delivery.

At present join_room binds the cipher and passes cipher_state into RoomSink. RoomSink::handle decrypts each Media datagram and drops it if it does not open. on_event calls the cipher's notify, and on_status calls notify_status_change. That is Python-side work that any client room with a cipher needs. The clean fix is to give RoomConfig a cipher field and have Room wrap config_.downstream with through_cipher in its constructor. Then join_room only sets config.cipher next to the CryptoRpcFilter hooks, and RoomSink goes back to a plain queue with no cipher member, no cipher constructor argument and no cipher.hpp include.

Order matters here. The cipher has to see an event or status before the downstream does, and unsealed datagrams must not get through. The test should pin that down: a sealed datagram arrives opened, an unsealed one is dropped, Rpc, Status and Socket messages pass in order, and the peer status is checked each time a message reaches the downstream. With a null cipher, through_cipher should hand on the given downstream unchanged.